When a site script setting such as the CPU usage or process list script is left empty, the agent should answer the request itself. Today an empty setting turns into a folder path during settings resolution, and the script lookup has to undo that. The empty name should simply stay empty.

ConfiguredScript reads the script path from the settings through the member pointer in TSiteScript. It treats an empty path as "the agent answers itself". Settings resolution (ResolveScripts) prefixes every script name that has no directory with the agent's folder. That includes an empty name, which becomes "<folder>/". So ConfiguredScript has to spot a trailing '/' and clear the string again. The side effect is that any configured value ending in '/' is also taken as "no script" instead of being reported as missing.

The cleaner fix is at the source. ResolveScripts skips empty names, so the stored setting stays empty. ConfiguredScript then drops its trailing-slash check, and its comment just says the settings keep an empty name empty. A test should check two things. First, an empty cpuusagescript, proclistscript or proccntscript stays empty after resolution and makes ConfiguredScript return true. Second, a name without a directory still resolves next to the agent and gives "doesn't exist" when the file is absent. Other callers that relied on the "<folder>/" form probably need a look.